In the chat view benchmarks, each benchmark builds its chat view the same way: it creates the view, sizes it to the classroom's dimensions, shows it, and lets pending events run. That setup is copied into several benchmarks. If the classroom size or the warm-up step changes, every copy has to be updated and they can drift apart. I want one shared setup so all benchmarks measure the same starting state.

Today BM_FirstLinesOfNewScripts and BM_BurstOf600LongLines each build the view inline inside their timing loop. They call create<KoChatAreaView>(), resize to 300 by 329, call show(), and run QCoreApplication::processEvents() once before feeding messages. The block is identical in both. It probably appears in other benchmarks in the file too, so I still need to check the rest of it for more copies. I plan a small free helper next to the runUntilShown declaration that returns the std::unique_ptr already shown and drawn. Returning the unique_ptr keeps ownership and destruction per iteration exactly as before, and the call sites still use chat.get() and the lambda capture of chat unchanged.

I prefer a plain function over a benchmark fixture class. The surrounding helpers like showPending and rareCharacters are free functions, and a fixture would change how the benchmarks are registered. The helper must keep the single processEvents call, so the initial layout and paint still happen before any measured work. Otherwise, first-paint cost would leak into the stall and work numbers.

No behaviour should change. The benchmarks should report comparable stall, work and total figures to before, which is the check that the refactor is neutral.